Loading a search file now parses its record lines on several threads, but the load benchmarks have not caught up. They measure CPU time only on the calling thread, so the work done on the other threads is not counted and the CPU figure looks better than it is. They also give nothing to compare against: there is no run of the same load done line by line on one thread. I want the existing load and reload benchmarks to report honest CPU cost for the multi-threaded path, plus a single-threaded load benchmark, so speed-ups can be judged.

Right now `LoadSearchBench` takes only `state` and `replacing`. It calls `LoadSearch` with six arguments, so it always gets the default reading settings. It is registered twice. `BM_LoadSearch` fills an emptied store on each iteration through `EmptyLoadTarget`. `BM_ReloadSearch` loads once before the loop and then replaces those records on every pass. Both use milliseconds and two iterations. With the default settings the loader now picks a thread count from `hardware_concurrency`, capped at `ResultStore::kLoadLanes`, and hands the record lines to `LoadRecordLines`. Google Benchmark's default CPU time covers only the benchmark's own thread, so most of the parsing time drops out of that column.

I'll give `LoadSearchBench` a `threads` argument and build a `SearchFileReading` from it. I'll pass that same object to both `LoadSearch` calls, the warm-up call in the replacing case and the one inside the loop. The two existing registrations pass 0, which means one thread per core up to the lane cap, and gain `MeasureProcessCPUTime()` so the CPU column sums all threads. I'll add a comment saying why, so nobody strips it later. I'm keeping their names so earlier results still line up. I could switch them to `UseRealTime()` instead, but wall time is already reported either way. What's missing is the true CPU cost, which is the figure that shows parallel overhead.

For the baseline I'll add `BM_LoadSearchOneThread` as a fresh load with `threads` set to 1, which the header describes as line by line. I'm not giving it process CPU time. It probably does all its parsing on the calling thread, so the default measure should already be accurate there. A replacing single-thread variant seems unnecessary; a fresh one is enough for comparison. On a one-core machine the default resolves to one thread anyway, so the two fresh benchmarks should give about the same figures there.

Nothing else in this file needs to change; `blockBytes` and `maxLineBytes` keep their defaults. What the runs should pin down is that the `records` counter is identical for `BM_LoadSearch` and `BM_LoadSearchOneThread`. The header promises that the parallel result matches a line-by-line read. The `MB` counter should also match, since both read the same file.